The trace benchmark always runs every scene in both of its tables, so checking one scene after a change to the renderer means sitting through all of them. I want an optional third argument, a word, that limits both tables to the scenes whose name contains it. Leaving it out should run everything as today, and the usage message should mention the new argument.

The benchmark's main reads seconds per measurement from argv[1] and a thread count from argv[2], checks them, and then loops over the fixed scenes array twice. The first loop prints traced counts, quads and ms/frame for adaptive and exhaustive tracing. The second compares one thread against many. Right now the renderer is getting several speed-ups: a table of primary ray offsets, group-level candidate gathering for top-level blocks, and early exits from the index walks when there are no objects. Each of these hits some scenes harder than others, and rerunning the whole set for each one wastes time. The simplest filter is a substring match with strstr against scene.name, taken from argv[3]. When the argument is missing, only defaults to the empty string, and strstr with an empty needle matches every name, so no separate "filter off" branch is needed.

The same skip has to go in both loops so the two tables list the same rows, and the header rows still print even when nothing matches. I considered exact names or numeric indices instead, but a substring is easier to type and can pick out a family of scenes. The match is case-sensitive. I'll include cstring, and update the header comment and the usage text. A quick check: no third argument should print every row, and a word that matches nothing should print only the headers.